Several tests in the shape test file place a gtest assertion macro directly under an `if` with no braces. Compilers can warn about the possible dangling `else` inside the macro expansion, and a build that treats warnings as errors may fail. The tests should build cleanly without those warnings and keep checking exactly what they check today.

In `ShapeKinds.DrawsItsFigure`, three checks are written as a bare `if` followed by a single assertion: the inside pixel must equal `kFill`, the outside pixel must equal `plat::clWhite`, and the ink box must be near `k.ink`. In `OstrelShape.OutlinesStayInsideTheObject`, an `EXPECT_LE` on the point count against `s->PointBuffer().size()` runs only when `o.buffered` is set. gtest's `EXPECT_*` macros probably expand to a switch or if/else construct. Put under a braceless `if`, that is the pattern GCC and Clang report as an ambiguous `else`, which is most likely the source of the warnings.

I'll wrap each of these bodies in braces. That is the change gtest's documentation recommends, and it leaves the tests' behavior alone. Turning the warning off for this file would also silence real cases elsewhere. Rewriting the guards as early returns isn't possible here, because each check has to run on its own. The bare `for` loop that wraps an `EXPECT_TRUE` gets the same warning only when an `if` sits between them, so I'll leave it as it is. No new test is needed. The existing tests should still pass unchanged and should now compile with no warnings. Other test files probably have the same pattern and are worth checking.